The player lists only the built-in station catalogue and has no way to point it at a catalogue server. Users want to set a station catalogue address (an http or https base URL) in the player settings, kept across runs, and have it take effect from the next start. That way stations can come from a server of their choice.

Settings today holds keys such as the weather airport and history minutes, each with a key constant and a getter/setter pair. There is nothing for a catalogue server address. I want a new key, kCatalogueUrlKey ("stations/catalogueUrl"), next to the others, plus catalogueUrl() and setCatalogueUrl(). The comment records that ORVENTO_CATALOGUE_URL takes precedence over the setting. Where that precedence is actually applied at startup still needs a look.

Unlike weatherAirport, there is no default: empty means no catalogue. The getter trims the stored value and returns it only when it starts with http:// or https:// (case-insensitive), so junk in the file reads as none. The setter stores the trimmed text. The settings dialog needs a line edit that writes the value on editingFinished and refreshes from the changed signal while it lacks focus. Tests should pin down that an ftp URL or bare text reads back empty, that whitespace is trimmed, and that an uppercase HTTPS scheme is accepted.